On the stage select, a level button shows only its picture, so a player cannot tell which level is which or find one again. The hover panel's title reads "Stage N", where N is the button's position among the page's buttons, not the level's own number. Each level button should show its level's number, taken from the digits at the end of the level's name. The panel title should use that number too. A press on the number must still count as a press on the button. A level whose name ends in no number gets no label, and its title keeps the position count.

Today SetUpLevelButtons walks the buttons under the Levels element. It attaches the stage select handlers and builds a HoverPanel on each button, and it titles the panel "Stage " plus i + 1. That title only matches the level while the buttons sit in order and nothing else is among them. Prison_09 on the second page reads right only by luck of its position. A level the layout adds out of order, or with a non-numeric name, breaks the pattern.

I will take the number from the button's name, which is the level's name. I read the digits after the last underscore and strip leading zeros, so "Tutorial_04" gives "4". If the digits are all zeros, the number is "0". If there is no underscore, nothing follows it, or any character after it is not a digit, the result is empty. In that case I create no label, and the title falls back to the position count. I prefer this over a number written into the layout XML, because the name is already the key the game uses to load the level, and every existing page then gains numbers without edits.

The label is a child of the button with a transparent background, white "agency" text, and events disabled, so a click on it reaches the button. A test should cover Tutorial_01, Tutorial_10, Prison_09 and Mansion_01 on their pages. It should also add a Tutorial_Extra button to the first page's layout and check that it has no LevelNumber child and that its title is "Stage 3". For the numbered buttons it should check the label's text, that it is visible, and that receivesEvents is false, along with the title. Since the panel geometry may shift, the whole-game driver should click the StartBtn element's pixel rather than a fixed offset from the button.